The test helpers build gzip and deflate data twice over, with zlib called directly in two places. The HTTP fake-server header has its own gzip and zeros-bomb builders, and the spreadsheet tests have their own compressor, CRC helper and zip-bomb builder. I want one shared compression support for tests, so the network test's 2 GB gzip case and the spreadsheet bomb draw on the same code.

Right now the network import test gets `coretest::gzip` and `coretest::gzipDeZeros(2048)` from the fake HTTP server header. That header includes zlib only for these two helpers, and `gzipDeZeros` runs deflate over every mebibyte, which is real work at 2048. The spreadsheet tests already have a cheaper bomb. Once the window is all zeros, the repeated piece is constant, so they repeat it and get the CRC from `crc32_combine`. That code is private to that test. I'm moving the shared pieces into a common support header, `support/Compactacao.h` in namespace `testsupport`: a raw-deflate `Compactador`, `crcDe`, `gzip`, a `bombaDeZeros` that returns compressed bytes, CRC and inflated size, and a `gzipDe` that wraps raw deflate in a gzip header and trailer.

This test then builds its bomb once, before the case table, from `bombaDeZeros(2048)` wrapped by `gzipDe`, and uses `testsupport::gzip` for the equal-results body. The fake server header no longer includes zlib. The spreadsheet test's `bomba` shrinks to a call into the shared helper. The trailer needs care: the gzip ISIZE field holds the size modulo 2^32, and for 2 GiB the value still fits in it unchanged. The test should still expect the 64 MB limit message and nothing received, which shows the wrapper produces a stream the client really inflates.